The driver keeps its own private routine for reading a program file whole. Other parts of the project probably need the same behaviour: open the file only once so a FIFO still works, and refuse a file that is read only in part. That logic should live in one shared place the driver uses, so that every caller reads program files the same way and a truncated program is never compiled as if it were the whole one.

Today readWholeFile opens the path once with fopen and appends chunks of kReadChunk bytes (4095) until fread returns zero. It returns false if the open fails or if ferror is set afterwards, which covers a directory or an I/O error part-way through. It calls checkFailure(kDriverModule, 5467) if fclose fails. The single open matters because a FIFO hands its text only to the first open. The callers use the false result to go to reportUnreadable.

I'm moving this routine into a driver source_file header and its unit, and including that header here. kReadChunk goes with it, since nothing else in this file uses it. The behaviour has to stay exactly the same: one open, append-only reads, a failure on a partial read, and the same failure report on a bad close. The checkFailure call still tags kDriverModule, so the new unit probably needs access to that constant, and I need to check where it is declared. The call sites here must switch to the shared name, and the build files must list the new unit. Tests should pin down a normal file read in full, a missing path giving false, a directory giving false rather than empty text, and a FIFO read correctly from a single open.